The ingest path decides which SQL column type each Arrow field becomes through its own private switch over Arrow types. Other parts of the driver that take Arrow input probably have their own notion of which Arrow types they accept and how. The two can drift apart, so ingest might create a column that the write path then refuses, or refuse a type the rest of the driver handles. I want ingest to take its column types, row sizes and refusals from the same place the rest of the Arrow input handling uses. Users should see the same tables and errors as today.

Right now `shape_of` in the anonymous namespace opens the field with `ArrowSchemaViewInit` and looks through a dictionary to its values. It then switches on the nanoarrow type and returns a local `ColumnShape`, which holds a fixed SQL type string (empty for varying columns), a binary flag and the bytes the column takes of the row. Integers widen to SMALLINT, INTEGER or BIGINT. Floats go to REAL or DOUBLE PRECISION. Decimals become DECIMAL(p, s) and are refused outside 1 to 63 digits or with a bad scale. Dates, times and timestamps map to their SQL types. Strings and binaries become varying columns that take 2 bytes each. Fixed-size binary between 1 and 32766 becomes BINARY(n). Anything else gets the "no se crea como columna" refusal. `column_type_of` and `create_table_statement` both read this struct.

The trouble is that this table of Arrow types is private to ingest. Whatever code reads Arrow values to write them probably classifies the same types on its own. Two tables can disagree about which types are accepted, how dictionaries are unwrapped, or where the decimal limits lie. I'd rather have one classification. The header `columnar/arrow_input_types.h` offers `arrow_input_type(field)`, which returns an optional `ArrowInputType`, and `created_column(type)`, which yields a `CreatedColumn` with `type`, `binary`, `row_bytes` and a `refusal` string. I'll make ingest a thin caller of those two functions.

I could have kept the local switch and made it call into the shared code only for classification. That would still leave ingest owning the SQL type names and row sizes, which is where the drift lives. So `ColumnShape` goes away entirely. `shape_of` returns `Result<CreatedColumn>` and does three things. It asks for the input type. If there is none, it refuses with the field's format string, or the dictionary's format when the field is dictionary-encoded, and falls back to "?" if the format is null. If `created.refusal` is non-empty, it wraps that text with `refused_type` so the message keeps the column name. Otherwise it returns the created column. The callers only rename fields: `fixed_type` becomes `type` and `bytes` becomes `row_bytes`. An empty `type` still means a varying VARCHAR or VARBINARY sized by the shared length.

The message text changes in a few places. An unsupported type used to be reported by `ArrowTypeString`, and now the raw Arrow format string is shown instead. An unreadable schema or dictionary no longer has its own message. It falls into the "not created as a column" refusal, unless the shared function reports it some other way, which I'll need to check. The decimal precision refusal now comes from whatever text `created_column` puts in `refusal`. I have to check that it still says something like "up to 63 digits" and that the bounds really match the old ones.

I also need to confirm that `created_column` gives the same types and row bytes the old switch did. That covers 2 bytes for SMALLINT, 3 for TIME, 10 for TIMESTAMP, precision/2+1 for DECIMAL, and 2 for varying columns. It also covers the fixed-size binary cutoff at 32766, above which the column falls back to varying binary. Without matching numbers, `create_table_statement` would split the leftover row space among varying columns differently, and the VARCHAR lengths would shift.

The tests should pin down several things. For a schema with every supported Arrow type, `create_table_statement` must produce exactly the same statement as before, including the shared varying length. A dictionary of strings must still become VARCHAR. A decimal of precision 64 and an unsupported type such as a list must both be refused, with the column name quoted in the message. Fixed-size binary of 32767 must become VARBINARY.